Object-type checks in several places are written as bare numeric codes: 1503 and 1507 in the file-acceptance routine, and similar codes in animation, icons and page handling. Nobody can tell which object kinds are meant. The checks should name the image and GIF types they target so the code stays readable and consistent with the rest of the project.

In `accepte_fichier`, after setting the label, the code reads `type_objet()`. If the type is 1503 or 1507, it resets the font with `police(-1)` and, when a size is given, widens `xb` from `xa` by the width. Elsewhere, 1503 is handled as the image state (`etat_image`) and 1507 as the GIF state (`etat_gif`). So this branch covers the two picture-bearing object kinds, but nothing in this file says so. The same pair shows up in the page-closing visitor, and 1507 in the GIF list, which is why I want one shared set of named codes in a types header, not a local pair of constants.

I include that header and compare against `OBJ_IMAGE` and `OBJ_GIF`. The behaviour has to stay exactly the same. The only thing to verify is that those names carry the values 1503 and 1507 and fit the `int16_t` comparison. A test should confirm that accepting a file for an image or GIF object still clears the font and sets the width, and that other types are left untouched.